After an import or export, the report sits over the status bar's second panel, where it can cover the row count, and it stays there indefinitely. The status bar should give such outcome notices a panel of their own, clear them automatically after a while, and let a newer notice replace an older one.

Today BookmarkFileCommands builds its own QLabel, names it BookmarkFileStatus, and places it over panel 1 with placeOverPanel. Another control, the row count, probably uses that panel too, so the two can overlap. Nothing ever clears the text. Each command that wants to report an outcome would have to build its own label. I'd rather the status bar own a single notice label: callers choose its panel once, and showNotice sets the text and tooltip and restarts a single-shot timer that clears the label. A new notice restarts the timer, so it replaces the old one cleanly. If no panel was chosen, the notice falls back to the last panel. The default timeout is 15 seconds.

BookmarkFileCommands::tell then becomes a call to showNotice. The label setup moves out of its constructor. The integration test should look up StatusNotice instead. A unit test should check four things: the notice lies inside its panel, it doesn't intersect a label placed over another panel, it clears after a short timeout, and the other label's text is left alone.